Several source files have lines longer than the project's column limit, including the spectrum-output helpers' signatures. They should be rewrapped to fit the limit so a format check passes and the code reads consistently. Behaviour and output must stay exactly the same.

In this file, two function signatures run past the column limit. One is the internal `period_cells(out, r, b, p)`. The other is `append_flat_spectrum_lines(out, folder, r)`, whose declaration in the header is just as long. The bodies already fit. The same kind of overlong lines appears across the band, import and summary code. So this is a style pass rather than a local fix, and it probably follows what the project's formatter produces at its configured width.

I break each signature after a full parameter and align the continuation under the opening parenthesis, the way the existing multi-line declarations do. I prefer this to raising the limit or exempting files, because the limit keeps the code readable in side-by-side views. The header declaration of `append_flat_spectrum_lines` has to be wrapped the same way so the two stay easy to compare. Nothing semantic changes: no parameter, type, default or default argument is touched. No new unit test is needed. The code should build unchanged, any tests that compare spectrum or summary output should still produce byte-identical text, and a format check over these files should come back clean.